The NMEA parser tests build checksummed sentences with their own private helper. Other tests now need the same kind of sentence, for example for the GPS receiver behind "Use My Position". The test sentence builder should be shared, so that every test checksums sentences the same way.

In the NMEA test file, WithChecksum takes a sentence body and XORs its characters as unsigned char. It formats the sum as two upper-case hex digits with snprintf and returns "$" + body + "*" + hex. The file-local helper is fine for this file alone. But the new My Position work probably needs GPS receiver tests that feed well-formed NMEA too, and copying the helper into each of them would let the checksum rules drift apart. So I am moving it into a shared test header, nmea_sentences.h, as azimora::testing::NmeaSentence.

I'll keep the local name as a reference alias to NmeaSentence rather than renaming every call, because the existing tests then read the same. The shared version has to keep the exact behaviour: XOR over the body only, two upper-case digits. That way the existing tests that use WithChecksum keep passing unchanged. The <cstdio> include for snprintf may now be unused here and needs a look. The new header also needs a place in the test build.